The pretty request-log printer is slow per event. For every line it builds several short-lived strings: the status number, the padded duration column, the age/ttl piece, the tag list, and an upper-cased copy of the cache status. Each is then copied into the output. When a large recorded stream is formatted, this per-event string churn makes the printer cost more than it should. I want pretty formatting to do noticeably less work per event while producing exactly the same bytes as today, with colour on and off.

Right now `format_pretty` builds each coloured piece in its own `std::string` and then passes it to `Painter::add`. That function appends the SGR codes, the text and `sgr::reset`, or only the text when colour is off. The status goes through a temporary, and so does the duration column, which is padded to four characters by inserting at the front and then gets "ms" appended. The age/ttl piece and the bracketed tag list each get their own string too. `add_cache_status` calls `ascii_upper`, which returns an `std::optional<std::string>` holding the full upper case, and compares it against the known words. Every one of these strings can allocate and is copied once more into `out`. The tag list can easily outgrow any small-string buffer.

The fix is to write straight into `out`. I split `Painter::add` into two halves: `open` emits the codes when colour is on and `code1` is non-empty, and `close` emits the reset under the same condition. `add` stays as open, text, close, so the cache-status path keeps using it unchanged. The caller must pass the same first code to `close` as to `open`, or a reset could be lost or doubled. `status_colour` can return an empty view, and then both halves do nothing, exactly as `add` did. I considered a reusable scratch string kept on the side, but that still copies every piece. Writing in place removes both the allocation and the copy.

The duration column is the tricky one. I note the size of `out` after `open`, append the number, and insert the padding spaces at that offset if fewer than four characters were written. That keeps the padding inside the dim codes, as it is today. The insert only moves the few digits after it. The leading space before the age and tag pieces is still written before the codes open. The tag loop and the "+N" overflow count are the same, just aimed at `out`.

For `ascii_upper`, the longest word in the `looks` table is "EXPIRED", at seven letters. So the result fits in a caller-provided `char[8]` with a length, and anything longer than seven can never match. Returning false in that case sends the value to `append_escaped_control_chars`, the same as a non-match does now. I also add an ASCII fast path that skips `utf8::decode` for bytes below 0x80, since cache statuses are nearly always plain ASCII. The non-ASCII cases keep today's meaning: dotless i becomes I, long s becomes S, the two "st" ligatures become "ST" (two letters, so they count double against the limit), anything else fails, and a failed decode fails.

A test should pin down byte-identical pretty output, with colour on and off, for events that cover each case:
- a status with and without a colour
- durations of fewer than four digits and of four or more
- age with and without ttl
- zero, one, three and more than three tags
- cache statuses in mixed case, with long s or a ligature, exactly seven letters, and longer strings that begin with a known word, such as "EXPIREDX"
- invalid UTF-8

The cost itself needs a formatting-only benchmark: the same small set of events formatted repeatedly, in both the pretty and JSON formats, reporting time per event. That way I can compare before and after rather than guess. The JSON path is probably worth a look afterwards for the same pattern.